The test suite keeps writing out the starting-board text in several places and repeats the "other side" rule by hand in several files. Those copies can drift apart and hide real differences. Each test should rely on one shared definition of the start position and of the opponent, so a rules change shows up everywhere at once.

The rules test compares the board after 初期設定 with a long literal that is split awkwardly across two lines. The random-flip test works out the opponent with `side == X ? O : X`. Other test files each keep their own copy: kStartText, kStart in the shared helper header, and a local string in the perft test. The opponent ternary is also repeated in the Reverse fixture and the record model. This file should follow the rest of the cleanup. It can compare against kStartBoard and call Form1::相手, so it uses the form's own idea of the opponent rather than a private copy of it.

Nothing here changes behaviour. The start string has to match the old literal character for character, with nine rows, the pieces in rows four and five, and a trailing newline. The existing assertions already pin that down. The opponent call needs to give O for X and X for O, just as the ternary did. I'll check that kStartBoard is reachable through the testing namespace that this file already uses.